When I edit a print template in the report designer, I have to know by heart which bracketed names a text may use: the data set fields, the report's variables and the print information. The designer gives no list of them and no hint of what each one means in Chinese. I want a list beside the property panel that shows every name a template can print, grouped and labelled with its meaning. Double-clicking a name should write it into the selected text at the cursor, as one step I can undo. The bundled templates should also print the agency's name and phone at their head.

Today the designer's right side is only the property panel, a QScrollArea holding the stacked panels. Nothing tells a user which names a text such as "[ADOQuery1.BillKind]" may contain. The program is also gaining variables shared by every report: AgencyName, AgencyAddress, AgencyPhone, AgencyBank, AgencyAccount, AgencyHeading and the picture AgencySeal. They answer whatever a report's own callback leaves unanswered, and they join the report's VariableNames. If the designer doesn't surface them, nobody will find them.

I plan to split the right side vertically, with the properties above and a QTreeWidget below. The tree gets a FieldTree accessor so a test can reach it. Its groups are "主数据集", one "数据集 X" per extra data set, "变量" and "打印信息". Each item reads as its meaning followed by the bracketed name, for example "单位名称 [AgencyName]", and it keeps the bare expression in its user data. Double-clicking an item calls InsertField with that expression.

I could build the list only from the bound report. But the designer also opens without a report, so the template's own bracketed names must feed it too. I'll put that logic in a free function, TemplateFields(report, template). It scans the texts, drops duplicates and gives known names their meanings: BillUser is 客户名称, MoneyCN is 金额大写（方格）, ADOQueryTemp2.ListValue is 报表标题. An unknown name like [Foo] still appears, bare, under the main data set. An aggregate such as [SUM(BillSum)] is probably not a field to offer. Print information such as [DATE] and [COUNT] always comes last. Variables list the report's own names first, such as AmountInWords as 金额大写, and then the shared ones.

InsertField needs care. With no text object selected it should return false and say "请先选中一个文本对象，再双击要插入的字段。". With a text selected it inserts at the cursor of the text editor, so that going through the same edit path makes it one undoable change. After one undo the document must report itself unmodified again.

The bundled templates change along with this. The bill template gets the agency heading line above its title. That shifts the title to the second object in its band and the second printed line, so the select-and-save test has to use ObjectRef {0, 1} and read line 1 of the prepared page. The template whose page header holds MemoConditions grows from 20 mm to 27 mm to make room, and the conditions move from y 13 to y 20. The clamping test follows from that. A drag down stops at y 21, the band's height minus the object's 6 mm. A resize past the bottom ends at height 27, and the band keeps its 27 mm.

The new designer test should pin down the whole list for the Bill fixture. That means the exact group names, the main data set's seven fields in order, the BigFont data set's single field, and the variables in order, with the shared ones after AmountInWords. It should check the refusal message when nothing is selected, and that double-clicking "单位名称 [AgencyName]" with the cursor at the end turns Memo1 into "[ADOQuery1.BillKind][AgencyName]". Undo must clear the modified flag. A second test drives TemplateFields with no report: it checks the first four entries, the MoneyCN expression and that the last entry is "打印信息: 行数 [COUNT]".